The --render command always writes the clock face at its configured window size. For the default settings that is 320×200, which is too small for a screenshot on a high-density display, and there is no way to ask for a larger picture. Rendering should accept a --scale factor, including fractional ones such as 1.5, that multiplies the picture's size. The existing limit of 16384 pixels must apply to the scaled size. A render whose scaled size goes over the limit must fail, write no file, and say in the error which scale pushed it over.

The render test in this program-level suite runs the program once with --settings, --render and a fixed --at time. It checks for a zero exit code, a 320×200 PNG and a settings file that now exists. A separate test covers the failures. One of them is an oversize width that exits with code 1, reports "over 16384 pixels" on stderr and leaves huge.png unwritten. Nothing exercises a scale factor, because the program has none yet.

The outside behaviour I want to pin down is simple: --scale N multiplies both dimensions. I am turning the render test into a small table of cases instead of copying it three times. The cases are no scale (320×200), --scale 2 (640×400) and --scale 1.5 (480×300). Each case appends its arguments to the common argument list and gets its own QProcess. The fractional case matters because it shows the factor is parsed as a real number and not truncated to an integer. 1.5 times 320 and 200 gives whole numbers, so no rounding question comes up in the expected sizes. Every case writes to the same face.png and reuses the same settings file. That is fine because each run replaces the picture. The settings-saved check stays in each case, so scaling cannot skip the save.

The limit is the subtle part. A check that runs only on the unscaled window size would let 4096 wide at scale 8 through and try to allocate a 32768-pixel-wide image. So the new negative case writes a registry-style settings file that sets Width to dword 0x1000. That is 4096, well within the limit on its own. The case then renders with --scale 8. I expect exit code 1, an error that contains "at scale 8 is over 16384 pixels", and no huge.png on disk. The wording includes the scale so the user can tell that the factor, not the stored width, caused the refusal. I am also adding a no-file check right after the existing unscaled oversize case. The scaled case reuses the same output name, so a leftover file from the first case would otherwise mislead the second. I assume settings points at that zrbl.reg in the temp folder, since the settings test helper probably writes it there; I need to confirm that before relying on it.

Still to check in the program: how the parser rejects zero, negative or non-numeric scales. These tests do not cover those, and they probably deserve a bad-arguments case once I see what message the parser gives.

Separately, the helper that reads the top-level window names from xwininfo in a private X server is local to this file. Other program tests are starting to use a private X server too; the TLS/mail test now includes private_x_server.h and the X client environment. So I am moving the helper onto PrivateXServer as a WindowNames method, with the same regular expression and the same parsing. The window-title test here then calls x.WindowNames(), and this file no longer needs QRegularExpression. Its behaviour does not change.

So the tests should pin down that the scaled PNG has exactly the multiplied size for an integer and a fractional factor. They should also show that the pixel limit is checked after scaling, with a message that names the scale and no file left behind.